When a help window is already open and the reader asks for help on another topic, the open window just comes to the front and keeps showing whatever page it had. The reader does not see the requested topic. It should open at the asked-for topic, in the open window or, failing that, in a new copy.

Today showHelpTopic asks WindowDirectory::requestRaise for the Help caption and returns as soon as that succeeds. A new copy with the page and the lower-cased topic is started only when no help window answers. So an open help window comes forward, but the topic is never passed to it. Other copies can already be sent requests through copy data, and those windows already know a show-page kind. I build the page#topic target once. If a help window exists, I send it a CopyDataRecord of kind ShowPage with the target in string slot 0, and I return only when both the send and the raise succeed.

If either step fails, for example an older copy that ignores the request or a window that closes in between, I log through lcSkin and fall through to starting a new copy with the same target. That way the reader never ends up with the wrong page. The startDetached arguments stay as they are: programDir, the target, and /h.

A test should pin down a few things. With a help window open, a second topic request shows that topic in the open window and starts no new process. A failed send starts a new copy. An empty helpwin still does nothing. The send command being added to the tool probably makes the show-page exchange checkable by hand.